When a file grid cell is too narrow, its text is cut off, and hovering over it shows only the row's status hint, never the full value. The hint should begin with the cell's complete text whenever it is visibly cut. The rename-to-list-name and update-list popup items should also each be enabled on their own condition, not a single shared one.

SgFilesMouseMove asks GridHints::HintFor for the hint and sets SgFilesHint to hint.Text alone. It also enables both MiRenameFileToListName and MiUpdateListForFile from one flag, PairActionsEnabled. I switch those items to RenameToListNameEnabled and UpdateListEnabled. That means the hint struct in GridHints has to grow these two fields, which still needs a look. I also prepend the cell's text, followed by a CRLF, but only when the cell would be truncated in bold. I do this in a small helper rather than inside HintFor, because truncation depends on the view's geometry and fonts, not on the file data.

To decide whether a cell is cut, I ask TGridCellDelegate::ShownText what it would display in the cell's visualRect, and compare that with the full text. Coloured rows may be drawn bold, so I measure with a bold copy of the grid font. That way a cell that is cut in either weight gets the text. The header row (Row < 1) gets no prefix. Neither does the comment column, which is editable and has its own editor. A test should pin down three things: the prefix appears for a truncated cell, it is absent for one that fits, and it is absent for the comment column.